A tiny or damaged EXR file can make the decoder reserve an enormous amount of memory before it notices anything is wrong. A header attribute can claim to be gigabytes long, and the OpenEXR library sets aside that much before reading it, even when the file holds only a few bytes. Such files should be refused quickly as bad data, with no large allocation. Valid single-part and multi-part files must keep decoding exactly as they do now.

Today `decode` sets the library's image and tile size limits, wraps the source in a `MemoryStream` and builds an `Imf::InputFile` straight away. Those limits only cover picture dimensions. When OpenEXR reads a header it allocates each attribute's declared size before reading the bytes, so a 32-bit length field near the start of a small file decides how much memory gets requested. Nothing in our code compares that length with the bytes we actually have.

I want to walk the header attributes myself, from offset 8 onward, before handing the stream to the library. Each attribute is a null-terminated name, a null-terminated type and a little-endian int32 size. I search for each terminator with `memchr`, looking at no more than 256 bytes and never past the end of the data. I reject a negative size, and any size larger than the bytes left, and return `B_ILLEGAL_DATA`. Checking the whole buffer up front is simpler than trying to cap allocations inside the library. We already have the entire file in memory as `ImageSource`, so the check costs almost nothing.

The multi-part flag is bit 12 of the version field, which is `0x10` in byte 5. In a single-part file the first empty name ends the check. In a multi-part file an empty name closes one header, and a second empty name in a row ends the list. If the data runs out before that, I return false. Reading byte 5 assumes the buffer is at least 6 bytes long. That is probably already checked upstream, but it still needs a look. Tests should cover these cases: a few bytes declaring a huge attribute size are rejected; a truncated name or type, a missing terminator and a negative size all fail; ordinary single-part and multi-part files still decode.